When a long run records frames, the recorder keeps allocating fresh draw-list memory every frame. Each time the kept-frames limit is hit, the older half of the frames is thrown away. First-touch page faults then show up in the level-frame benchmark figures. Recording over a long run should reuse memory it has already touched, so that the benchmark measures frame work rather than allocation.

Today BeginFrame resets Current to an empty frame, so every frame's Draws vector starts with no capacity and grows from scratch. When EndFrame finds EndedFrames.size() equal to KeptFrames, it erases the first KeptFrames / 2 frames. Their draw vectors are freed, and new frames go on touching fresh memory. My fix keeps those vectors on a SpareDraws pool instead of freeing them. Before the erase, I clear each dropped frame's Draws, which keeps its capacity, and move it into the pool. BeginFrame then takes one from the back of the pool if any are there, after resetting Current. An empty pool falls back to the fresh vector, as now. I prefer this to reserving a fixed size up front, because the draw count per frame isn't known and the reused lists already have the right shape.

The pool needs a member in the struct. Clearing before pooling matters: without it, stale draws would leak into the next frame. The benchmark needs a warm-up long enough to pass the trim point, so the pool is full before timing begins. A test should check that a frame begun after a trim starts with no draws, and that recorded frames still read back correctly.